The IVF-PQ index keeps its inverted lists of ids in one map and its PQ codes in a separate per-id map. A probed list therefore cannot be scanned front to back through contiguous codes. I want each IVF-PQ list to hold its codes alongside its ids. The on-disk format must stay byte-for-byte the same, so existing files still load and re-serialize identically. The plain IVF index must keep working unchanged.

Today the shared format helpers `inverted_lists_size` and `write_inverted_lists` are declared here and defined out of line. Both take a concrete `InvertedLists` and iterate `(cluster, ids)` pairs. The IVF-PQ state is moving to a lists container whose values are `PqList` records holding ids plus codes, not bare id vectors. Those helpers can no longer accept it directly. I could copy the ids out into a temporary `InvertedLists` before writing, but that doubles memory for large indexes just to serialize. Instead I make both helpers templates over the lists type, move their bodies into the header, and include the binary utility there for `store_le`. They get at a list's ids through a `list_ids(list)` call returning a span of `uint64_t`. The PQ side gets that function for `PqList`. The plain IVF value type probably needs a matching overload that returns the vector as a span, and I still need to check that it exists.

The written layout has to stay exact. That is a 4-byte list count, then per list a 4-byte cluster and a 4-byte length, then 8 bytes per id. The size function counts 4 plus 8 plus 8 times the id count per list. A test should round-trip an IVF-PQ index and check that the bytes match what the old map-based writer produced. It should also cover an empty list and the plain IVF path.